During a launch, the progress page only hears from the backend when a step reports. If a large file is downloading or the line is slow, no event arrives for seconds while bytes keep coming in, and the page reads that silence as a stall. While data is still arriving, the launch should keep the page updated at a regular interval, repeating the current message and percent with a fresh speed reading. Nothing should be sent before the first real report.

Right now ProgressTracker::add_downloaded only does a relaxed fetch_add on the counter. Events go out only through emit, and each emit measures speed and eta from the sample. Between two reports a slow transfer produces no events. I'll give the constructor an optional heartbeat and have the launch pass kHeartbeat, which is 500 ms. Other users of the tracker keep the old behaviour because the default is nullopt. On each chunk, add_downloaded re-sends the last message, percent and indeterminate flag, together with the current steps and a new measurement, once at least a heartbeat has passed since the last event. I'm not using a background timer thread. Bytes arriving are exactly the sign that the line is alive, and the injected clock already makes this testable.

emit now records what it sent under a new emit_mutex_, and both it and the heartbeat go through emit_locked so events can't overtake one another. add_downloaded uses try_to_lock: a chunk that finds another thread already sending just moves on, since that event carries its bytes. Before the first event, last_emit_at_ is empty, so nothing is sent. The test should check several things. Bytes before any emit send nothing. Twenty 100 ms pieces of 6554 bytes yield four repeats, five events counting the emit. Each repeat keeps the message, percent and active step, and shows speed 65540. After 5 s of silence, a real emit carries no speed.